The bitmap reader bounds an image only by its total pixel count. A caller can lower that cap, but it cannot limit how long either side may be. For glyph bitmaps this is too loose. A glyph that is very wide and one pixel tall passes the area check, though no real glyph looks like that. Glyph reading needs to refuse any side longer than a set maximum as well as any area over a smaller cap, and it must refuse before anything is allocated. Ordinary pictures must keep accepting those same sizes, and existing callers that pass only a pixel cap must keep working.

At present readBitmap takes a maxPixels value. It clamps that value to maxRasterPixels and hands it to readLayout. After readLayout settles the width and the height (a negative stored height means the rows run top-down), it multiplies the two as 64-bit unsigned values and fails with "Bitmap of W x H pixels is too large" if the product is over the cap. That check sees only the area, so it has no idea of the shape. I need a bound on each side as well, and a glyph reader has to be able to ask for a tighter set of numbers than a picture reader does.

My plan is to replace the bare number with a limits struct from bitmap_limits.h that holds a maxSide and a maxPixels, and pass it through readBitmap into readLayout. readLayout will then refuse the image if either side is over maxSide, or if the area is over the smaller of limits.maxPixels and maxRasterPixels. The clamp to maxRasterPixels moves inside readLayout, so no caller can raise the pixel cap above it. The error message stays the same for every limit, which keeps the fuzzers and the existing tests steady. I could have added a second scalar parameter for the side, but a struct with default values gives me one obvious default and lets a glyph caller name a single constant, glyphBitmapLimits. I will keep a maxPixels overload that wraps its value into the struct, so the fuzzer and the older tests still compile. The header comment needs rewording to match, and so does the Layout comment.

The new test should check glyph sizes at the limit and one pixel past it. For each side that means 2048 pixels, including a 1 x -2048 image so the top-down case is covered, and for the area it means 1024 x 1024 against 1025 x 1024. The 1-bit format makes these large images cheap to build. Each refused size also needs a check that it still reads under the default limits.